The LocalHostWatcher tests are longer than what they check, and they miss a case that matters. The Avahi test always starts with Avahi already on the bus, so nothing shows that a watcher started before Avahi picks up its name when it arrives. The "no Avahi" and "no bus" cases sit in a separate, near-duplicate test. I'd like one test that tells the whole story: Avahi arriving, renaming, re-registering, publishing an unusable name, leaving, and no bus at all. The route-table and link-up tests should also be tightened, with the same coverage.

Today `FakeAvahi` starts out with state 2, running. The main test has it publish "desk-2.local" and take the name before the watcher exists, so `first()` returns the Avahi name. After that every step runs against a watcher that found Avahi at startup. Avahi leaving and coming back is covered, but a watcher that starts with the address and then has to notice Avahi turning up is not. That case is what happens at boot, and it is the one I most want covered. A second test, `WithoutAvahiTheFirstAnswerIsTheAddress`, loops over the real bus and a nonexistent socket to check that both the first answer and the last one `changed` receives are the address.

I'm merging these into one sequence. The fake starts in state 0, not running, and without the name. The watcher's first answer must be `address`. Then Avahi publishes "desk.local" as running and takes the name, and the watcher must come to `{"desk.local", true}`. A fresh watcher built at that point must give the Avahi name straight from `first()`. That replaces the old startup check, so both directions stay covered. Next come the rename to "desk-2.local", the drop to registering (back to the address), "Ana's desk.local" (the address, since no URL can carry it), the return to "desk-2.local", and release of the name (the address again). The last check is a watcher on "unix:path=/nonexistent/bus", whose first answer must be the address. With that, the separate test can go. The old check that the no-Avahi watcher's `changed` callback also lands on the address is dropped with it. I'm fine with that, because `first()` carries that answer.

`Answers` only ever needs the latest value, so it keeps a single `LocalHost last` instead of a vector. I'm giving it a `watch(options)` helper that builds the watcher with the inline post and the recording callback. `last()` is renamed `cameTo()` so it doesn't clash with the field. With `watch()` in place, the separate post and changed accessors go away.

The fake gets simpler too. The connection is made in the initializer list, and the context and loop are default member initializers. Member order now creates the bus first, but nothing in the connect call needs the context. I'm dropping the null-bus early return and `connected()`: the test only runs after `bus.available()`, so a failed connect is a broken environment, not a case to handle. The destructor then always quits the loop, joins, closes and unrefs. Registration still pushes the context around `g_dbus_connection_register_object`, so calls dispatch to `m_context`. `g_main_loop_run(m_loop)` iterates that context whether or not the thread pushes it as its default, so the push inside the thread goes. The `StateChanged` line leaves the introspection XML. I still need to confirm that `publish` emits the signal on its own and that the watcher doesn't rely on introspection. `own()` and `call()` collapse their branches into one call each. The `chrono_literals` using-directive looks unused and goes.

For `DefaultRouteIsTheLowestMetricRouteThatIsUp`, the table of cases becomes two calls that test more together. The first feeds a subnet-only row, a route that isn't up, eth0 at metric 600 and wlan0 at 100, and must pick "wlan0". That also shows the lowest metric wins even when it comes last. The second feeds the subnet row, a garbage line and the down row, and must give "". The interfaces get distinct names so a wrong pick shows which row leaked through.

In the disabled namespace test, I'm setting the loopback flags directly to up, loopback and running instead of reading them with SIOCGIFFLAGS first. Inside a fresh namespace, those are the flags `lo` should end up with. The test itself still expects the watcher to move from "10.0.0.7" to `address` once the link comes up.